The health check says nothing about the binary-log archive that point-in-time recovery relies on. If the archive falls behind the server, loses transactions after the newest backup, or has a lag nobody can measure, an operator only finds out on the day a restore fails. The health report should carry its own line for point-in-time recovery. That line should state the restorable window, flag a broken chain or a large lag as critical, and flag a moderate or unknown lag as a warning.

Today `checkHealth` appends its existing checks, including the note that the server writes no binary log. When the backup facts carry an archive, the new `pitr` check goes last, after those checks. I am writing a test that pins this line down. The settings give `lag_warning_seconds=60` and `lag_critical_seconds=600`, and the backup facts hold an `ArchiveFacts` with a window starting two days before `kNow`.

The bounds are where mistakes hide, so the cases sit on both sides of them. A lag of 59 must stay Ok and 60 must be a Warning, because the comparison is greater-or-equal. By the same rule, 600 must be Critical. A lag of -1 means the lag is unknown, and the line should be a Warning that repeats the server's problem text, "it broke". A non-empty gap wins over any lag: it must be Critical, and the text must say recovery is broken after the newest backup, followed by the gap's own words.

Each case should also show the window is stated. For the caught-up case that means "restorable from 2026-12-11 ", which is the local-time rendering of the start two days back. A test like this could depend on the machine's time zone. I expect `kNow` was chosen so the date holds, but that still needs a look. I use a table of cases rather than separate tests so one loop checks the count of six checks, the `pitr` name, the health and the text. Each failure names its case so it is easy to read.